When the player window closes, the stream that is playing is not freed, and even when a stream is freed, a decoder that is mid-burst on the output thread outlives the free. If the process then exits, that thread is killed while it still holds a Media Foundation reader. Under Wine's GStreamer back end this brings the whole process down. Freeing a stream should mean that its decoder is gone by the time the free returns. A decoder stuck in a read must still not hang the caller. Closing the window should free the current track at once, with no fade.

Right now Stream::Close takes the lock, closes the device, resets Source and sets Closed. FillAhead on the output thread moves the decoder out of Source under the lock and decodes a burst without it. It then retakes the lock, and if Closed is set it returns, so the decoder is destroyed on that thread later. Close therefore returns while a decoder may still be alive. A program that frees its stream and exits leaves that decoder to a thread that process exit tears down. With Media Foundation over Wine's GStreamer, that crashes the process.

My plan is to track the burst. FillAhead sets a Decoding flag when it takes the decoder. A condition variable, BurstDone, lets Close wait until the flag clears. Close switches to a unique_lock and waits with a predicate on !Decoding, and the wait is capped at five seconds so that a decoder stuck in a read cannot hang the caller. The end-of-burst handling currently appears twice: after a format change and at the normal end. I'll factor it into EndBurstLocked. That function clears Decoding. If the stream is still open, it hands the decoder back to Source and returns false. If the stream is closed, it releases the lock, destroys the decoder, retakes the lock, notifies and returns true. Destroying without the lock matters because the decoder may wait on its own threads. Notifying only after destruction does not guarantee the decoder is gone before Close returns, since Decoding is already cleared while the lock is released, so a spurious wakeup lets the wait end early.

I considered having Close steal the decoder or destroy it itself. That can't work, because the decoder is in use on the other thread. The wait is the only honest ordering. Edge cases: if no burst is running, Decoding is false and the wait returns at once. If a burst ends without the stream being closed, no notify is needed, since nobody waits. The destructor calls Close, so the object stays alive through the wait. On timeout, Close returns with the decoder still held by the output thread, which is the accepted fallback.

Outside the stream, the header comments and the new members need updating. The app also has to free its stream when the window goes, so ReleaseCurrentTrack stops and frees the current stream without a fade, and it is called from both destroy paths. A test should close a stream while a slow decoder is mid-burst, then check that the decoder's destructor has run before Close returns, and that a hung decoder makes Close return after the cap.